Two test files each carry their own copy of a helper that checks whether a non-child process has ended. The copies differ only in how long they wait: one second in one, two seconds in the other. Future fixes to one copy could miss the other. The tests should share a single helper so that every test judges "the process is gone" the same way.

In the isolated-runs test, a local hasEnded opens a pidfd for the pid with the raw SYS_pidfd_open syscall. If the open fails, it counts the process as ended only when errno is ESRCH. Otherwise it polls the fd for POLLIN with a 1000 ms timeout. The child-process test has the same function with a 2000 ms timeout, and its comment says a killed process needs a moment to be scheduled and die. These are copies that have already drifted. I will move the logic into a shared header, tests/process_end.h, as processEnded, and call it from both files in place of the local versions.

The main open question is the wait. A shared helper has to settle on one limit, and it probably should take the longer one so the slower-to-die case stays reliable. In the isolated-runs test that change affects not only how long a failing check waits: a process that ends between one and two seconds would now pass where it failed before, though a passing one still passes. In the child-process file I can then drop the poll.h and sys/syscall.h includes. In this file the other includes still need a check to see whether anything else uses them. The existing assertions on the validator and the grandchild pids already cover the behaviour, so no new test is needed.